Reading a file through the Python binding can hang or run forever when the path is not a regular file. Pointing it at a named pipe blocks the calling thread in the open or the read, and a character device such as /dev/zero never reaches end of file. The read should fail at once with a clear Python error that says the path is not a regular file, instead of stalling the caller or consuming memory without limit.

Today `read_all` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, reserves `st_size` bytes and reads until end of file, all without the GIL. For a FIFO with no writer, the open itself blocks. For a device such as /dev/zero, `st_size` is meaningless and the read loop never ends. Checking the path before opening it would race with the file changing underneath, so I open first with `O_NONBLOCK`, which lets a FIFO open return straight away, and then decide from the `fstat` of the descriptor I actually hold. Anything that is neither `S_ISREG` nor `S_ISDIR` gets closed. Its mode is handed back through a new out parameter `special`, and the errno return stays 0. I let directories through so they still fail in the read with whatever errno they produce now. That keeps their message unchanged.

Building the Python error needs the GIL, so the worker only records the mode and `read_file` raises afterwards. It sets a `RuntimeError` from the shared `vesk::not_a_regular_file(path, mode)` message, which I probably have to add or confirm in the core library so the non-Python paths word it the same way. A non-zero errno still goes to `raise_os`, and a non-zero `special` is safe as a flag because every file type has its type bits set. Tests should cover a FIFO with no writer, /dev/zero or /dev/null, a directory, and an ordinary regular file that still reads correctly.